When a 32-bit build is installed for all users and a normal user's crash triggers it, the relaunch as 64-bit fails. The embedded 64-bit image cannot be written into the program's own folder. The relaunch should still succeed by placing the image somewhere the user can write.

RelaunchAs64Bit takes the folder from OwnProgramFolder and extracts kX64ImageResource there under the stem "varnhold64". If either step fails, it calls ReportExtractionFailure. For a per-machine install, that folder is usually not writable by an ordinary user, so extraction fails and no dump is taken. I want a second place to try: the user's temporary folder, through UserTempFolder. That helper calls GetTempPathW and strips the trailing separators, so the folder has the same shape OwnProgramFolder gives. I chain the two attempts with short-circuit ors, so the program's own folder is still tried first. The temporary folder is used only if getting the own folder or extracting into it fails. Only when both attempts fail does the code report failure.

The temp folder may be writable by others, so Extract now reopens the written file with read sharing only. It also checks that the file reads back identical to the resource, which keeps anyone from swapping the file before it starts. A failed first attempt leaves nothing behind, because Remove also clears the guard handle. That means reusing the same `image` object for the second attempt is fine. Tests should pin down three things. An unwritable own folder should fall through to temp. A writable own folder should never touch temp. When both fail, ReportExtractionFailure should still be returned.